When rows keep arriving in the results store while a sorted view is open, nothing confirms that the view's order stays correct. A sorted view that drifts out of order, drops rows, or places equal rows differently than a fresh sort would shows users a wrong table in the middle of a crawl. I want a check that, for several columns and both directions, a view sorted early and then fed many more rows gives exactly the same row order as a stable sort of all the rows done from scratch.

A sorted ResultView has to take in records that are added to the ResultStore after its sort is done. The existing sort tests check each column's comparator and large one-time sorts. None of them checks the state after many later adds, and that is where the view's internal order can split its blocks and insert rows into them. The risks there are a misplaced insertion point, an off-by-one at a block boundary, or ties settled against insertion order. Any of these gives an order that looks about right but is not what a stable sort would produce.

I'll write a test that uses a fixed-seed random generator to add 3000 records, then sorts and waits with waitForSort. It then adds 12000 more, which should split the order's blocks many times. For the expected order it collects every record by store index and runs std::stable_sort with the same columnComparator. Stability is the right reference because insertion order should break ties. The random data is built to produce plenty of ties: URLs are drawn from only 5000 values, status codes from three, and contentType is empty about a quarter of the time, so the Type column also covers absent text. The test runs over kUrlColumn, kStatusCodeColumn and kTypeColumn, each ascending and descending, and clears the store between cases. Because adds can be rejected, the add is wrapped in ASSERT_TRUE.

The test compares record pointers row by row, so the failure message reports the column, the direction and the first row that differs. It also checks that rowCount equals the store count and that recordAtRow returns nullptr one past the end. This needs std::stable_sort, so `<algorithm>` has to be included.